The coach ranking screen's detail panel lists a coach's whole career in one block, oldest season first. A long career turns into an unreadable wall of text that overflows the panel, and it shows no career totals. The career should be shown newest season first, a fixed number of seasons per page with buttons to go back and forth, and with a career total.

Today `mostra_tecnico` in `tela_ranking_tecnicos` walks `m_.historico_tecnicos` from front to back and appends one line per record for the selected coach with a valid club: year, club, games, wins, losses and points. Nothing limits the length, so twenty seasons at one club all pile into `detalhes_`. I want to move the selection of records into a pure function, `carreira_tecnico`, that returns one page. It reads the records newest first, clamps the start index, and takes up to `linhas_carreira_tecnico` rows, which the test comments put at 15. It writes the year only on the first row of each run of equal years, sums totals over every record, and gives the start index of the next and previous pages, or -1 where there is none. Keeping this out of Qt lets me pin down the edge cases directly: a negative start, a start past the end, a last page that is only partly full, and a coach with no records.

In the widget I store the shown coach and the current page, put `<<` and `>>` buttons under the detail label, and show each one only where that page exists. When the list is empty I hide both buttons and reset the shown coach. The screen test adds 20 seasons for one coach and checks that the "Total na carreira:" line is present. It then checks that only `>>` shows on the first page, that clicking it changes the text and flips which buttons are visible, and that `<<` brings back the first page exactly. For this the test needs accessors for the two buttons.